Skinned meshes whose X file has no vertex colours draw black and transparent, because their colour is left empty. Each part should instead appear in its material's diffuse colour, fully opaque, so models such as the red-and-blue test mesh render correctly.

Today LoadMesh calls GenerateMesh for a skinned container as soon as the bone matrix array is allocated, before the material loop that follows runs. GenerateMesh clones the blended mesh to an FVF that includes D3DFVF_DIFFUSE. When the source has no colours, the clone leaves that field zero, which is black with zero alpha. I want GenerateMesh to fill the colour from each attribute group's material diffuse, made opaque, but the materials are not read yet when it is called. So in the skinned branch I only record E_OUTOFMEMORY when m_ppBoneMatrix is null, and I call GenerateMesh after SafeRelease(materials), when hr still succeeds and m_pSkinMesh is set.

Moving the call is simpler than loading the materials earlier, since the material loop probably also serves the unskinned path. The existing failure path still deletes the container whenever hr fails, including when GenerateMesh fails. Meshes that already carry colours keep them. A rendering test should show red and blue opaque pixels for a mesh that has no vertex colours.